A rich-text pane that is already shown sometimes paints nothing for its first paragraph when it loads new plain text (after plain text, after RTF, or through the text load), until the window is resized. Every load should paint exactly as it would in a freshly loaded pane, with or without a style sheet. This matters because trainer questions and answers can appear blank.

Today LoadRtf reads through TRtfReader and then, for data that is not RTF, calls ApplyPlainStyle. LoadText uses setPlainText and then ApplyPlainStyle. ApplyPlainStyle selects the whole document, merges style 0's block format into it and sets its char format on text that is already laid out. Changing the first paragraph's own character format in a laid-out document drops that paragraph's lines without laying it out again, so the pane paints nothing there. A fresh, unshown pane hides this. Patching the layout afterwards would fight Qt. The sound fix is to never format after insertion. The reader should take the plain-text char and block formats up front, apply them to the empty document, and insert the text in them. Both load paths then go through one helper that sets the resolution and, when there is a style sheet, those formats. LoadText should also move the cursor to the start and reset the scroll bar, as LoadRtf does.

While I am here, I am renaming Style/setStyle to RVStyle/setRVStyle. The old names probably shadow QWidget's style()/setStyle(QStyle*). MakePane and the form test need updating for the rename. The test should compare the ink box of a reused, shown pane against a fresh one. It should cover plain after plain, after RTF and after empty, RTF after plain, and the text path, all styled, and plain after plain unstyled as well. It should check again after the event loop runs.